When a settings file fails to load and is moved aside, the message tells the user where the file was kept but not why it could not be read. Users need the reason beside that path so they can fix or discard the file.

Today SendFileMessage adds the kept-aside paragraph as just kTextKeptAside plus the path in result.strKeptAside, when that path is non-empty. For a failed load, the user sees where the file went but not what was wrong with it, even though the result probably already carries that detail. I want to append the read-fault explanation to that same paragraph. I keep it there rather than in a separate paragraph so the path and its cause stay together.

The reason should appear only when it applies: the op is SendFileOp::LoadSettings, the result is not Ok(), and the status is not WriteFailed. A write failure is not about why the file did not read. I use ReadFaultText(result) for the wording, which still needs checking so it covers every failing load status. The test for crafted files already checks that the message contains the kept-aside path. It should also check that the message contains each case's expected reason text, c.told, and print the whole message when that check fails.